The skin generator writes its resource list with the "/skin" prefix. The application probably loads its skin, label and icon images from the "/res" prefix instead, so the generated images would not resolve at runtime. The generated resource list should publish every image under "/res".

WriteQrc opens the output file, exits if that fails, and writes an RCC document with one qresource element. Each name in g_written becomes a file entry, and the element carries the prefix "/skin". That prefix is hard-coded. The header comment only says skin.qrc is written beside the PNGs and does not name the prefix. If the application looks the images up under "/res", which I expect but still need to confirm, every lookup misses. The simplest fix is to change the prefix string to "/res" and keep the file entries and their order as they are. I will also add the prefix to the header comment so the contract is visible where the tool is described.

I could instead add an alias per file or rename lookups in the application. Changing one literal at the source is the smaller and clearer fix. I still need to search the project for any remaining ":/skin/" paths, and for any other .qrc that already uses "/res", because duplicate resource paths would clash. A test should run mkskin into a temporary OUTDIR and check that skin.qrc contains prefix="/res" and lists each written PNG.